The fare benchmarks drive fare pricing through the whole query core, even though they only need a loaded timetable, the fare engine and some result rows. The fare engine is being separated from the query core, so it now works on a smaller piece of pricing state and a result row it is given, and the benchmark no longer fits. It should measure the same work, line preparation and soft-class pricing, against the fare engine alone, without depending on the app's query core. Row memory should still be reused the way real queries reuse it, so timings stay comparable.

Today `PrepareLine` and `PriceLine` take a `QueryCore`. `PrepareLine` writes `m_nLastRow` to choose a row and then reaches it through `CurrentRow()`. `PriceLine` reads the row the same way to keep six soft-class texts between `ComputeSoftClassFares` and `ComputeFares`. `RunLines` builds a whole `QueryCore` just to own the stops, the train, the express multiple and the row store, and cycles `rowIndex` modulo `QueryCore::kInitialRows`. Once the fare functions take a `FareState&` and read the line through `q.Line()`, which follows `m_pLine`, this is the wrong dependency. The row builder now takes the row as a parameter, and the benchmark should do the same.

I will build a `FareState` on `Lines().data` and keep the rows in a local `std::vector<ResultRow>`. `PrepareLine` gets the row passed in and points `q.m_pLine` at it before filling distances, fare distances and the train. `PriceLine` takes the same row explicitly, so it no longer has to ask the state which row is current. I could keep the query core and read its store, but then the benchmark would still depend on the app layer. That is exactly what I am trying to remove. The include of `app/query_core.h` goes, and `fares/fare_state.h` and `results/result_row.h` come in.

For the row count I use a local constant of 800 and wrap the index around it, with `rowIndex` now a `size_t` to match the vector. The comment ties this to the query core's initial row store. I still need to check that `kInitialRows` really is that size. If it is not, the reuse pattern, and with it the string-capacity behaviour being timed, would drift from what queries do. The main thing to get right is that `m_pLine` is set before any pricing call, because the fare engine reads segment km and writes prices through it. `PriceLine` must also read the kept texts from the very row that was just priced. Both functions now receive that same row, so this holds.

The fare test helper needs the same change. It swaps its `QueryCore` for a `FareState` plus its own row vector, grows the vector when a larger row index is asked for, and sets `m_pLine` when a line is loaded. A test should pin that a line gives the same six price columns whatever row index it is loaded into. It should also check that a kind-6 train keeps the soft-class texts over the main run, so I know the explicit row wiring behaves like the old current-row path.